Searching minimal loops over many small figures, such as the outlines of each glyph in a filled font, spends much of its time allocating. Each call to the overlap-pair search builds fresh working vectors and a full grid, even for a handful of boxes. Repeated small searches should reuse memory and stay cheap, with the same pairs in the same order.

Today candidate_pairs takes the boxes and returns a new vector. Inside, it allocates extents, the grid entries, the list of big boxes and the is_big flags on every call, then sorts and de-duplicates the pairs. For the few segments of one glyph, building and sorting the grid costs more than simply comparing every pair. The caller I am writing, a reusable simple loop search that keeps a room between searches, needs to hand in its own output vector and scratch storage. So I am adding an overload that takes pairs and a Pair_Room holding extents, entries, big and is_big. The Entry struct moves into Pair_Room. The existing signature stays, wrapping the new one with a local room, so other callers keep working.

For small inputs, up to a fixed threshold (24 in the source), I test pairs directly with overlap in i<j order. That already gives ascending keys with no duplicates, so it needs no sort, and the contract holds. The new overload must clear pairs first, because with fewer than two boxes it returns early with an empty list. A test should compare both paths against brute force, around the threshold, and check that a reused room gives correct results after a larger call and then a smaller one.